The plot windows draw their curves over the whole client area on a black background, with no axes, tick numbers, captions or legend. The limits appear only in the status bar and the axes dialog, so a screenshot or a glance at a tiled view does not say what is plotted or at what scale. Exported figures already have axes and a legend, but their legend lists every file, including files that draw no curve. The screen views should show axes and a legend of the curves actually drawn, switchable for all views at once. The exported legend should list only drawn curves.

Today the window size feeds set_pixels in open_window, resized and paint, so the whole client area is the plot. paint fills it with a hard-coded black and calls paint_curves straight onto the surface. draw_curves, which renders into another surface, restores the mapping from right - left + 1 and bottom - top + 1. That only works because the plot begins at pixel zero. The exported figure is different: it already lays out ticks, captions and a legend with figure_layout. Its legend is built from view_.files(), so a file whose plots draw nothing in the shown families still gets an entry.

I want the screen to use the same figure_layout at scale 1.0 rather than a second axis drawer. The real question is where the plot lives. Painting axes over a full-window plot would hide data, and the mouse, zoom box and lambda cursor would disagree with the frame. So the plot area itself has to shrink to the window less the margins, through set_plot_area, so that every pixel mapping follows it. The curves and the lambda cursor then draw through a plot_area_surface bounded by left, top, right and bottom, and the axes draw on the full surface around it. The margins are kept in margins_, so open_window and resized can call fit_plot_area, which refits from the last layout, or from zero margins while axes are off.

Order matters. The tick numbers must be those of the limits the curves are drawn in, so paint calls update_curves before lay_out_axes. Inside the layout, the y ticks go first because their width sets the left margin. make_room_right gets an empty name list, since the screen legend stands inside the plot. The x ticks are computed only once the plot width is known. If the plot that remains is under smallest_plot (40 pixels) either way, I drop the axes and the whole window is the plot again. draw_curves has to save and restore all four plot-area edges, not a width and height, because left and top are no longer zero.

For the legend I record what is actually drawn. Before each plot's draw, and after it when the plot's class has a curve_family, I call curves.take_drawn() to learn whether the plot put anything down. If it did and the plot's class has a curve_family, I push the file's base name plus the family name, its colour and the family's pen style into drawn_. Overlays from the view hooks join the legend only when they drew something and give a legend name. On screen the legend goes top-right inside the plot, on a filled box of the background colour so curves do not hide it. Names are shortened to about three fifths of the plot width, and only the rows that fit are measured. figure_layout gains legend_rows and a shared draw_legend that takes a colour mapper, and its ink becomes a settable ink_colour so a light or dark look can set it. figure_export's legend then draws into a blank surface and returns drawn_curves(), which drops files without a curve.

The black fill gives way to view_look's background. look_changed refits, rescales and invalidates every view of a list when the look changes. The lambda cache path copies a picture that already includes the axes, and the cursor is still drawn through the plot area afterwards.

Tests should check several things. With axes on, x_pixel(x1) lands on the left margin and the mapping matches the frame. With axes off, or a window under 40 pixels, the plot is the whole window. draw_curves leaves the plot area as it was, even when it throws. The legend lists only drawn curves, in drawing order, with their family styles. An exported A(L) figure has no entry for its reference file.